The tests across the project each wait for asynchronous conditions in their own way. Some use hand-written poll-and-sleep loops with different iteration counts and sleep intervals, and others use local `eventually` helpers that duplicate each other. This makes the timeouts inconsistent, so some tests may give up too soon on a slow machine. One shared way of waiting until a condition holds is wanted, used everywhere, so that waiting behaves the same in every test.

In this shell test, run_window_ops waits three times with bare loops. It waits up to 1000 rounds of 10ms for g_second_ready. It waits up to 1000 rounds for the second window's saw() to become non-null. It waits up to 500 rounds of 10ms for "detached-panel" to stop existing. Each loop is followed by an expect that checks the same condition. The other tests repeat this with their own counts (500×1ms, 2000×5ms) or with copied `eventually` functions that use a 20s deadline and 1ms or 10ms sleeps. The bounds differ only by accident. The short ones, such as 500ms, can fail under load where a longer wait would pass.

I'm switching every site to one `eventually` in testing/src/eventually.hpp, called as `varnel::testing::eventually(pred)`. Here I include the header and replace each loop with a call whose predicate is the loop's old continuation condition, inverted. I keep the following expect calls unchanged so the failure messages stay the same, and I ignore the return value. The saw() lambda takes its lock on every call, which still suits polling. The shared helper's deadline should be generous, and it should check the predicate once more after the deadline, as the local copies do. A test should pin that `eventually` returns true as soon as the predicate holds and false once the time limit has passed.